The recharge curve of a sized design's gas cycle always runs to the end of the charging dwell. In reality the pump stops once the gas reaches p2, so the curve overshoots p2 and misstates when charging finishes. The recharge should end where it first reaches p2, and that time should be reported.

At present EvaluateDesignChecks takes the curves from RecordGasCycle unchanged, so the recharge runs for the full chargeTime after discharge. The existing test in EachCheckAlone pins only that its last sample lands at dischargeTime + chargeTime. Nothing stops the pressure from climbing past P2 before then, which no real system does, because the pump shuts off at p2. I plan to post-process the recharge samples rather than change RecordGasCycle, since the cutoff is a check-level rule. I find the first sample at or above P2 and linearly interpolate time, temperature and volume between it and the previous sample so the last point sits exactly at P2. Then I truncate the curve there and record the time in a new optional timeAtP2 on DesignCheckReport. If P2 is never reached, the curve stays as it is and timeAtP2 stays empty.

The test needs both branches. When timeAtP2 is set, the last sample's time must equal it, its pressure must be p2 + OneAtm, and it must come before the end of the dwell. Otherwise the last sample ends at the full dwell below p2. In both branches every recharge sample must stay at or under p2. The diff-unit handling in CheckRows also changes alongside this, but the test here covers only the recharge.